The device description the driver builds still reports no device fonts, so applications cannot see or choose the printer's resident fonts, its barcode and 2D-code slots, or its control fonts. The description should advertise all of them, with the right count for every colour depth.

Right now the DEVINFO in the device description leaves cFonts at zero. The PdevTest.DeviceDescriptionByDepth test treats that as deliberate: its comment says the list stays empty until device fonts exist. Now that the driver is meant to offer device fonts, the count has to match what it actually provides. That is 8 resident fonts, 8 default barcode slots, 1 2D-code slot and 2 control fonts, which makes 19 entries. Each entry comes in four faces, so the total is 76. I would rather count from the same font table the driver enumerates than hard-code the number in the description. That way cFonts cannot drift away from what the driver offers through font enumeration. I still need to check that the enumeration code really returns these 76 entries.

The test should check the exact total of 76 at every depth it loops over. A change to the font set, such as adding a barcode slot or dropping a face, should then break the test on purpose. The comment should explain the arithmetic, and the existing checks on lfAnsiFixFont and the dither fields should keep passing as they are. The barcode slots rely on the barcode commands, which are being tightened in parallel. The new stream-error cases cover Code 128 shifts, pairs cut off by the end of the data, and misplaced symbol values. The expected count does not depend on those cases.